The core dialog and error-report code depends on Qt widgets: it opens boxes itself and needs the main window as parent. Core code should show nothing by itself. The user interface should supply the dialogs and the error box. Without them, questions are answered as if the box were closed and messages go to stderr. The program and the test runner should still show real boxes.

Right now the dialogs header forward-declares QWidget. The process falls back to Qt dialogs unless a test installs its own. main calls mg::SetDialogParent(&form) once the form exists. ShowError presumably builds its message box directly. So the platform layer opens windows and cannot be linked or run without widgets. I am moving the Qt implementation into platform/ui. The core keeps only a registry. CurrentDialogs returns the installed test dialogs first, then the default set through SetDefaultDialogs, and otherwise falls back to answering as if the box were closed and printing to stderr. ShowError sends its text through SetErrorHandler, and passing nullptr restores stderr.

In main I call mg::InstallQtDialogs() right after the application icon is set, before any early return. The SetDialogParent call goes away. Parenting to the main window probably now has to be resolved inside the ui layer, for example from the active window, and that still needs a check. The gtest main also installs the Qt dialogs so that error reports in tests look like the program's. A test should pin down the fallback: with no default installed, a question gets the close answer and ShowError writes ErrorReportText to stderr.